When an open, unmodified document's file is changed on disk into something that can no longer be read as text, the failure shows up in a message box. The next keystroke can dismiss that box by accident. The problem should be reported in the notice bar instead, and the document should keep its current text.

CheckDiskFile sees that the file changed on disk. If the editor is not modified, it calls ReloadFromDisk directly. When the new bytes cannot be read back as text, for example because they now contain a NUL or the file is too large, the exception is probably reported elsewhere through a modal dialog. A user who is typing can answer that dialog without ever seeing it. I plan to catch std::exception around the reload and pass e.what() to ShowNoticeMessage. Then I return before the "has been reloaded" status line, because no reload took place. This keeps the reader's existing error text and avoids inventing a new message.

The test writes a file, opens it, and overwrites it with bytes that include an embedded NUL. It then waits for the bar to become visible. It checks three things: the NoticeText label mentions "NUL", the editor still holds the old text with its CRLF ending, and ScriptedDialogs recorded no messages. That shows nothing leaks into a dialog.